When a trip's stop sequence passes the same stop twice, the multi-criteria trip-based router will not let a journey get off at the first visit and board the same trip again at the later visit. As a result it cannot skip the loop in between, and it reports only the ride straight through, which carries more emission grams. Alighting and reboarding the same trip at the later position should be found as a valid, cleaner option with the same arrival. The engine's tests should cover this case next to the existing same-bucket boarding case.

In the transfer-set construction, SetSearch::scan skips a candidate change when it would land on the same line as the current ride at a position q at or after r.position, on the same or a later trip, with an emission factor no cleaner than f1. The reason is that staying seated dominates such a change. That holds when the change is made at the same position, but not when the line's pattern returns to the stop at a later position. Changing at the later position skips every leg of the loop, so it costs fewer grams. Because the guard uses q >= r.position, the later position counts as dominated and is never tried, and the loop-skipping change never enters the transfer set.

I am narrowing the guard to q == r.position. Same-position changes to a no-cleaner same-or-later trip stay pruned, and a later position of the same stop becomes a real candidate. I am not adding special loop handling in the query, because the transfer set is where changes become visible to the engine. Once the change exists there, the profile search should pick it up without other edits. I should still check that the query doesn't filter same-trip changes elsewhere.

The test uses a single trip over stops 0, 1, 2, 1, 3 at 100 through 500, with cumulative distances in steps of 1000 and a factor of 100. It first pins that from_trip_position(0, 1) yields exactly one change, to position 3. Then it runs a profile from stop 0 to egress at stop 3 with one transfer allowed. It expects a single result arriving at 500 with two rides. That is the 200 g option, and with equal arrival it should dominate the 400 g ride through the loop. I am also updating the file's header comment to mention this case.